Clicking "clear schedule" in the schedule dialog wipes every classroom's timetable at once, with no prompt, no sign of how much will be lost, and no trace in the operation log. The clear should first say how many classrooms have lessons. If none do, it should not clear anything. Otherwise it should ask the operator to confirm, and a successful clear should be logged.

Today CScheduleDlg::OnClear just calls ScheduleStore().clear() and refreshes the grid. To ask a meaningful question I need a count of the distinct classrooms that appear anywhere in the schedule. The schedule is split into one table per day and period, named via tableName(tableNumber(day, period)) for day 1..kDays and period 1..kPeriods. So I'll add a ScheduleStore method that builds one query: a count(*) over a union of "select name" from every table. A plain union de-duplicates names across tables, which is what I want. This is better than looping and querying each table, which would cost kDays×kPeriods round trips and leave me to merge the names myself. The method returns std::optional<int> and gives nullopt when the cursor fails or comes back empty.

In the dialog, nullopt means abort quietly. Zero means "nothing to clear". Otherwise I ask Yes/No with No as the default, and I log with ActingUser() only when clear() succeeds. A test should check that a classroom appearing in several periods is counted only once, and that empty tables give 0.